The Today screen host keeps its two-second refresh timer running whenever it exists, including before it is ever shown, while hidden, and while minimized. Each tick asks every item to refresh and can repaint even when nothing visible has changed. On a battery-powered device this is wasted work. The screen should rest while it cannot be seen. When it is shown again, it should bring its items up to date at once. While visible, a refresh that changes nothing should ask for no repaint.

Right now the TodayHost constructor loads the items and starts `refresh_` straight away. Nothing ever stops the timer, so RefreshItems runs every kRefreshMs whether or not the window is visible. The date header is painted from clock::Now() on each paint, and nothing notices when the day rolls over.

I plan to stop starting the timer in the constructor and route every start of the timer through one `UpdateRest` decision. The timer runs only when the widget is visible, not minimized, and not taken off the display by the window system. showEvent, hideEvent and the WindowStateChange branch of changeEvent cover the Qt-visible cases. A spontaneous hide and an Expose on the window handle cover unmaps and minimizes that Qt still reports as visible, which is why I install an event filter on windowHandle(). When the screen comes back, UpdateRest calls RefreshItems before restarting the timer, so an edit made while hidden shows immediately instead of up to one interval later. In the test, `host.show()` is followed directly by the repaint count check, before any wait. On the item side, OnQueryRefresh needs to skip the store read and return 0 when nothing shown differs. That way a refresh at rest costs no repaint.

To test this, I add a `refreshRepaints_` counter that rises with each item update and with the date-line update, plus accessors for it and for the timer state. The test should check that the timer is off before the first show, on after show, and off after hide. A refresh with no changes must leave the count unchanged. A rename made while hidden must add exactly one repaint on show. Minimizing must stop the timer, and showNormal must restart it; QTRY is used there because the state change can arrive late.